The plan window builds its own copies of the navigation data and the magnetic model when it opens. It also reaches into globals for the airport file, the data places and the preferences. Each window therefore reloads data the rest of the program already holds, and it cannot be given test data. The window should use the program's single shared data instead.

Today the PlanWindow constructor builds an navdb::NavData from store::dataPlaces() and a magvar::MagneticVariation from findModelDir, and keeps both as members. The resolver takes store::airportDatabase(). The route scene in planChanged calls store::dataPlaces() again, and the recent-files list comes through the static PlanDocument::recentFiles(). The nav log window, the course dialog and the leg dialog do the same kind of thing. So I'm moving all of them onto one store::Services object that the leg dialog receives and hands to the windows it opens.

I'll keep a reference to Services, plus a const NavData reference taken from services.navData(). I won't copy the data, because avoiding that reload is the whole point. The member order matters here: m_services and m_navData have to be declared before m_resolver, since the resolver is built from m_navData in the initializer list. PlanEditor gets &services.magneticModel(). PlanDocument needs services.preferences(), so recentFiles has to become a member call on m_document. The Services object has to outlive every window that refers to it, and the caller's ownership probably needs a look for that. A test should build a window from a test Services object and check that route resolution and the recent-files list come from that object.